Several method and member names across the poster code still use PascalCase: LoadPagePicture, FormCreate, UpdateHotspotCursor, Hotspot's Action and Target, and others. The rest of the codebase uses lowerCamelCase. Rename them to match the project's naming style so the code reads consistently, without changing any behaviour.

The poster window, its view, the hotspot dispatch and the tests mix two naming styles. PosterView::LoadPagePicture, the PosterFrontend override in TFPoster_Main, FormCreate, UpdateHotspotCursor, HandlePageClick, HandleGalleryClick, the Hotspot fields Action and Target, the rect's Left/Top/Right/Bottom, CountQuestions, LoadPrintParams and HideTestPanels all start uppercase. Neighbours such as loadAddInfo, requestClose and setAddInfoVisible are lowerCamelCase. I rename each one to lowerCamelCase. FormCreate becomes startUp instead of formCreate, because the old name says nothing about what the function does: it lays out the screen, loads the question count, shows the first page and loads print parameters.

Because loadPagePicture is a virtual override, the interface, TFPoster_Main and the fake frontend in the tests all have to change together, or the overrides fail to compile. The window tests that call posterView()->LoadPagePicture() before clicking also need the new name. No behaviour changes, so the existing tests only need to compile and pass as they are. Any remaining uppercase callers elsewhere still need a check.